When a movie is opened through the program, whether by clicking "Recording saved" or by passing a path to it, and the file is not there (deleted, moved, or the path names a directory), the path still goes to the desktop's default player. The user gets a confusing failure from the player, or nothing happens, and the log says nothing useful. Missing movies should be skipped, with a clear log entry saying there is no movie at that path.

Right now the movie handler passed to files.setHandlers is an inline lambda. It hands every path to QDesktopServices::openUrl through QUrl::fromLocalFile, and it only logs "nothing on this desktop plays …" when openUrl returns false. openUrl probably succeeds whenever some handler is registered, even if the file is gone, so a stale notification click launches the player on a path that doesn't exist. A directory path might even open a file manager instead. I want to check each path before handing it off. A QFileInfo isFile check covers both the missing case and the not-a-regular-file case. On failure I log "no movie at <path> to play" and move on to the next path, so one bad entry in a batch doesn't block the others.

The loop is growing, so I'm moving it out of main into a named free function in the anonymous namespace next to logQtMessage, and passing it to setHandlers directly. The editor handler stays a lambda because it captures editors. QFileInfo needs its include. There is a small race where the file disappears between the check and the player opening it. I'm leaving that to the player. A test should cover three things: a nonexistent path and a directory are both logged and not opened, a real file still reaches openUrl, and a mixed list still opens the valid entries.